The launcher's command layer is missing several pieces the front end needs. The launch-game and install commands are not in the built-in set, so the UI cannot start the game or query and drive installs. The front end has no way to report its own errors. Warnings should be logged, and fatal errors should also leave a crash report, with emails and user names scrubbed out. When a command body throws, the caller gets an error string but nothing is recorded the way a crash is. There is also no way to minimize the main window from a worker thread.

Today builtin_command_bodies registers the launch-settings, launcher-update, general and hardware groups, among others, but not the game launch or the install groups. The game-session and install plumbing is being built elsewhere: GameSession now holds an optional RunningGame with the consent sender and game-link abort. So the launch and install registration functions probably exist now, and they just need to be wired into the set. I'll add register_launch_game_command, register_install_query_commands and register_install_commands right after the launch-settings group and pull in the install module's header. fault_reply turns a throwing body into a failed reply but only formats e.what(). I want it to also call crash::report_escaped_exception with the command name, matching what the telemetry pump now does around its drain calls. The call is still answered once, and the launcher keeps running rather than aborting.

For front-end errors I'm adding a general main-thread command, log_frontend_error. It reads message, an optional stack, source, line, column and fatal. The message and the stack go through crash::scrub_text before anything touches the log or disk, so an email becomes <redacted-email> and a home-directory segment becomes <user>. A non-fatal error logs a warn under target "frontend" with source, line and column, and returns null. A fatal one logs an error that also carries the stack (empty string when absent). It then returns whatever crash::write_frontend_crash_file yields, presumably the short report id. I'm keeping source unscrubbed. It is a script name, though that's a judgement call worth a second look.

AppHandle gains a minimize_window callback beside focus_window. minimize_main_window posts it to main_loop only when both the loop and the callback exist, so tools and tests without a window just do nothing. The header comment now covers both posting helpers. The shell setup still needs to fill minimize_window, and some command will probably call it on launch.

The test should pin down three things. A non-fatal call returns null, writes exactly one scrubbed warn whose fields are exactly column, line, message and source, and creates no crash directory. A fatal call returns an eight-character id and logs a scrubbed error whose stack field is scrubbed too. It also leaves exactly one file ending in "-<id>.json" whose panic section carries the scrubbed message, location "frontend", and the scrubbed stack as the backtrace.